In the unit configuration drawing, some airflow arrows point the wrong way. Above a plain or coil unit, the exhaust air (EA) arrow points down into the unit, as if air were flowing in. Below the unit, the ventilation out (VO) arrow points up into the unit, and so does the supply air (SA) arrow when there is a supply heater. Every arrow should show the real direction of flow. Room, outdoor and ventilation-in air should point into the unit or its heater, and exhaust, supply and ventilation-out air should point away from it. Otherwise the diagram misleads anyone reading it.

Today `DrawConfiguration` picks the arrow picture by where the arrow sits, not by which way its air flows. For plain and coil units, both the EA and RA arrows above the unit use `down`. Below the unit, the VO arrow uses `up`, and in the supply-heater branch the SA arrow also uses `up`. Down above the unit and up below it both mean "into the unit". That is right for RA and wrong for EA, VO and SA, which all leave it. The fix is to give EA the `up` picture and give VO and SA `down`. The outdoor-air and supply-into-heater arrows, and the VI arrow, already point inward, so I leave them alone.

I only swap the picture and keep every position as it is. The x offsets and the limit-box centres still use `down.width()` or `up.width()`. That is probably harmless because the two arrow pictures most likely share a width, but I should check the images. I'll add a short comment stating the rule, so nobody later picks a picture to match its neighbour.

A test should pin down direction for all six streams, using an NV-400 with inlet and supply heaters so that OA and SA get their own arrows. The recording surface only logs image positions and sizes, so it must also keep the `QImage` it receives in `StretchImage`. It should expose those images in call order, and `Clear` should empty them too. The test can then find each label's `TextOut`, take the image call just before it as its arrow, and decide whether the arrow points up from where its widest dark row lies. Whether the arrow sits above or below the unit's top then says whether it points into the unit or out of it.